The benchmark's steps test reports shifted steps and the tempo error, but it cannot say why a step moved. It does not report whether step sounds reached the mixer after their frame during playback. It also gives no way to see which steps an underrun shifted, or where the first onsets landed after Play.

When a new output path or a scheduling change is being judged, I want to tell mixer-late sounds apart from underruns. The benchmark should report how many step sounds arrived late and by how much. An opt-in listing should give the first onsets and each shifted step with its offset.

Today the steps test clicks Play, runs the window for the bench duration, and measures CPU between two samples. It then extracts onsets from the recording and pairs each onset with its step index. It counts gaps between steps that are exact and those off by more than one frame (shifts), and prints the device period, CPU figures, and onset statistics against the ideal grid. A shift in that count could mean the mixer got the sound late or the device underran, and the output cannot separate the two.

The engine probably keeps a record of late sounds, exposed through takeLateSounds(), which returns an AudioEngine::LateSounds with a count and worstMs. I'll call it once right before clicking Play, which drains anything left from the pad tests. I'll call it again right after the play window, before the stop click, so the figure covers exactly the playing period. I'll print it beside the device period as the number of step sounds that reached the mixer after their frame, and the latest by how many milliseconds. This is cheaper and more direct than inferring lateness from the recording, because the recording merges both causes.

For the detail I'll use an environment variable, RYTMORA_BENCH_SHIFTS, which the user must set by name. When it is set, the benchmark prints up to the first four onsets: their step index and frames after playFrom. This shows whether the start of the stream lands where it should, which matters with a stream that opens on the first play. It also prints each shifted step with its signed gap minus kStepFrames. I keep this behind a variable because a 60-second run can shift many steps and would flood the normal summary. The min with n guards recordings that have fewer than four onsets.

The header comment at the top describing the steps test needs a clause saying what the variable adds. The existing exact/shift logic and the figures stay as they are. Nothing here needs a unit test. It is a benchmark report, and the only thing to check by hand is that a run without and with the variable prints the summary line and, respectively, the listings.